Each aligner run uses a private temporary folder. When the app is killed mid-run, that folder stays in the temp directory forever, because nothing can later tell whose it is. A later start should be able to recognise folders left by a dead process and clean them up. It must never touch a folder that a still-running instance is using, whether that instance has the same pid reused, sits in another pid namespace sharing /tmp, or owns an unrelated folder with a similar name. Folder naming and the parsing it relies on need unit tests.

Right now AlignerRunner::Start builds a bare QTemporaryDir with the default name. The folder is removed when the QTemporaryDir goes away. That never happens if the process is killed, and the name carries nothing that ties it back to the process. To reclaim these folders safely, each name has to identify its owner precisely enough that a later process can check whether that owner is still alive. A pid alone is not enough, because pids are reused and containers that share /tmp have their own pid spaces. So the owner is the pid namespace id (read from the /proc/self/ns/pid link), the pid, and the start time (the 22nd field of /proc/<pid>/stat). I hold these in a ProcessStamp and put them in the name as "maravel-aligner-<ns>-<pid>-<start>-" followed by QTemporaryDir's six XXXXXX characters.

The parsing is the fragile part, so I keep it in pure functions that can be tested without /proc. ProcessStartTime must count fields after the last ')', because the program name can contain blanks and parentheses. It rejects a line that is too short or has no parenthesised name. PidNamespaceId accepts only "pid:[digits]". AlignerFolderOwner is the gatekeeper for removal, so it should be strict. It needs the exact prefix with that case, three decimal numbers with no empty parts, a nonzero pid, and exactly six letters or digits at the end, with no dot or dash among them. Anything else gives no owner, so that name is never deleted. If ThisProcessStamp fails, Prepare falls back to the plain "maravel-aligner-" stem, and by those rules such a folder is never claimed.

Start now receives the folder that Prepare made, so the window code has to change to call Prepare and InputFailure. The tests I want pin down the exact stem text, the round trip from name to owner, and a spread of near-miss names that must all be rejected. They also cover stat lines with tricky names or too few fields, and malformed namespace links.